The job folder has become a catch-all. It holds project files, tile state, repair, bad-tile feeds and shared tiles, all mixed in with job control. Split them into folders by concern, so that project data, upkeep and running each live in their own place and dependencies are easier to follow. Behaviour stays unchanged.

This repair test includes job/BadTileFeed.h, job/ProjectFile.h, job/ProjectRepair.h and job/TileState.h next to job/JobController.h. I am splitting the job folder by concern. Project data goes to project (ProjectFile, TileState, KeptSource, NewJobFiles, ListFile, ProjectShape, JobLogHeader). Repair and bad-tile feeding go to upkeep. SharedTiles goes to run. JobController stays in job. Moving whole headers and only fixing include paths keeps the change mechanical. Adding compatibility forwarding headers under job/ would hide the new layering, so I am not doing that.

Some pieces are also being pulled out of JobController. CountEvent and RunSummaryLine leave it, probably for a new project/ProjectAtWork.h. Callers such as this test and the CLI test now include that header, and here it goes first in the include list. One header that only needed the bad-tile types now includes project/BadTiles.h instead of ProjectRepair.h. Every remaining job/ include of a moved header across the app, tools, benches and tests still needs a sweep. The existing repair tests should keep passing unchanged, since behaviour is meant to stay identical.